Several INDI camera tests set the readout box of the next exposure with four separate setter calls (start X, width, start Y, height), repeated in each test. The repetition is noisy, and it makes it easy to get the order or the axes wrong. Each test should be able to state the box it wants in a single readable step. The using-declarations at the top of this test file should also be in sorted order.

Right now the transport test, the window test and the exposure-order test each call setStartX, setNumX, setStartY and setNumY on rig.camera before exposeAndWait, and then check the frame's width and height. The four calls always go together, because that is how the measurement cycle sends the readout box. I want one step on Rig, setBox(x, y, width, height), so the tests read as "this box, then expose". It will take std::int16_t arguments. That needs <cstdint> in the rig header, and it probably matches the setter types, which I still need to confirm. Inside, it keeps the current call order of startX, numX, startY, numY, so the camera sees exactly the same sequence as before and the tests exercise the same thing.

I prefer a Rig member to a free helper in each test file because the Rig already owns the camera and is shared across the test files. The argument order, x and y first, then width and height, has to be applied carefully at every call site. For example, the old calls 100/120/50/90 become setBox(100, 50, 120, 90). The existing checks on frame width and height then confirm the order is right. While I'm here, I'll move eventually below errorOf so the using-declarations are sorted. I'll also reflow a couple of over-long lines in the other test file.